Every page class that exposes its widgets writes the same small ui() accessor by hand: load the page, then return ui_. Dozens of copies invite drift and make adding a page tedious. The lazy-loading accessor should live in one place and behave identically for every page.

Today Form166 derives from rf::Page, passes its name to the Page constructor and defines its own public ui(), which calls load() and returns ui_. Form750x, Form7008, Form36, Form150c and the other pages with a Ui struct repeat the same body, some on one line and some on several. None of them customises it, so the repetition is pure boilerplate.

I'll add a CRTP template, rf::UiPage<Derived>, that derives from Page, forwards the name to Page's constructor and supplies ui(), which calls load() and returns the derived class's ui_. A virtual wouldn't fit, because each page's Ui is a different type, and a macro hides too much. Each page then derives from UiPage<Self>, calls UiPage(name), drops its own ui() and declares friend UiPage so the template can reach the private ui_. The template itself probably goes in app/page.h and still needs writing. Pages with extra members, such as Form166's omega() and stored values, keep them unchanged. A test should confirm that ui() still triggers load() before the pointers are used, and that ui() on a page already loaded returns the same widgets.